Two problems show up when the engine runs as a real process. A very long typed line, such as 64 MiB with no newline, is taken into memory in full before anything looks at it. A full disk stops the engine from writing the status file, turn files and heartbeats, but the console does not say why, or says it again on every attempt, and the launcher gets no plain explanation. The wanted behaviour is this. An overlong typed line is reported and skipped without being held whole, and the line after it works as normal. Each write failure is reported once, with the system's reason. A failed turn file leaves a readable error in the status, and that error clears once a turn file is written again.

The game loop, the status writer and the settings writer each get their own unit-level checks for write failures. The heartbeat path now goes through keep_heartbeat so its outcome can be recorded, and turn failures are put into words by unwritten_turn_words. What is still missing is proof that the running engine connects all of this: that a real process, fed real stdin and a mod folder whose writes fail, prints the right notes and fills the status correctly. I want two end-to-end tests in the GameRunProgram fixture for that.

For the long line, I start the program and wait for phase "ready". I take a baseline with a new support helper, test::peak_memory(pid), and then type 64 chunks of 1 MiB with no newline, followed by "\nhello there\n". The exact note I pin is "-- typed line 1 is 67108864 bytes long, more than the 1048576 a line may hold; it was skipped". Memory growth must stay under 16 MiB. That bound leaves room for buffers while ruling out holding the line whole. To show the next line is still handled, I wait for "-- nobody is listening", which I expect "hello there" to produce. I also print the measured growth so a creeping buffer is easy to spot. Whether the reader holds such a line whole today still needs a look. Either way the test pins the bound.

For the full disk, I need a failure I can cause on demand without filling a real drive. A symlink from a ".part" name to /dev/full does that: every write returns ENOSPC. The other tests already depend on the writers removing that link on a failed copy rather than writing through it again. The status link can be made before start. The turn links cannot, because the start clears ".part" files from the mod's folders. So I create them for turn 3 with turn_paths only after "ready".

Turns 1 and 2 are written normally. The bridge then reports turn 2 played and sends a line for the NPC, and I wait for "-- turn 3 could not be written: " on stdout. The full note must end with "No space left on device". The status must carry the ENOSPC wording from unwritten_turn_words, which tells the player to free space on the drive with the game and its saved games. Before asserting the exact text, I type /help and wait for "commands:". It is answered once the loop has finished with the line, so the output has settled. Next the bridge says "And the mill?". Because the failed copy removed its link, turn 3 is now written, and the status error must go back to "".

The status file link fails only once, for the same reason. Over the whole run, after /quit and a clean exit code of 0, I count how often "-- the status file could not be written: No space left on device" appears and require exactly one. That pins the "say it once, until a write reaches the disk" rule end to end. A writer that reports on every update would fail this count. So would one that stays silent.

Edge cases I keep in mind: the turn's error has to survive the timing report between the failure and the next turn, which the unit test covers. Clearing it must not wipe an unrelated error. The end-to-end test only checks the common path. The program needs support/peak_memory.hpp added to the test support. The tests assume a Unix-like system with /dev/full, which the fixture probably already assumes.